The width measuring that decides when the student and teacher pages fold their columns and tables one above the other lives as ad-hoc lambdas inside the MainWindow constructor. That makes it hard to read, reuse, or test. The measuring should sit with the folding behaviour itself, so any page that folds can use the same rules.

Today the MainWindow constructor defines three lambdas. sideBySide adds a row's left and right margins, its spacing between items, and each item's width, taking the larger of the item's minimum width and a `least(i)` callback. pageMargins sums a page layout's horizontal margins. tableWidth adds twice the frame width, the scroll bar extent from the style, and, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. Both NarrowFold instances capture sideBySide, and the teacher fold also captures pageMargins and tableWidth. The student fold even passes a callback that returns zero just to satisfy the signature.

I'll move sideBySide and tableWidth into NarrowFold as static functions. `least` will default to an empty std::function, and a null one will count as zero, so the student fold can drop its dummy callback. pageMargins is small enough to inline: the teacher fold can read teacherPageLayout's contentsMargins directly. This file then needs QHeaderView, QStyle, QTableView and <algorithm>. The header needs a QTableView forward declaration, and MainWindow no longer needs QStyle. A test should check that sideBySide gives the same widths with and without `least`, including with an empty callback, and that tableWidth is unchanged for a table with a few columns.